Encoding names are judged in several places, and the places disagree. Qt's loose matching takes "UTF--8" for UTF-8, the writer keeps its own list of Latin-1 aliases, and the check of a declaration against a byte-order mark folds away dashes and underscores. As a result a name can be accepted for reading but treated differently when writing or checking. Finding the declaration is also fragile. "<?xml-stylesheet" must not count as a declaration. A declaration that breaks right after "<?xml", or spreads over hundreds of CR LF line ends, must still be found. The same name should mean the same thing everywhere.

Today the writing side decides what an encoding name means with its own code. `directFor` upper-cases the name and compares it with a hand-kept list of UTF-8 and Latin-1 spellings. `folded` strips '-' and '_' before comparing. `unitSize` guesses 2 or 4 bytes from prefixes and counts "CSUNICODE" as 16-bit. `agrees` builds on both of those. Codec creation goes to the system, and it probably relies on Qt's matching, which takes "UTF--8" or "UTF_8" for UTF-8. So one name can be accepted when the file is read, judged differently when it is written, and checked against a byte-order mark by yet another rule. I want one table in `TextCodec` that every part asks. A `Kind` comes from `kindOf`, and `unitSize`, `sameEncoding`, `declarationAgrees` and `create` all follow from it. A name the table does not know has no codec at all.

I could just tighten `folded`, or keep `directFor`'s list and extend it. That would still leave several places to keep in step, and Qt would still have a say through codec creation. The table should accept only the Unicode encodings, ISO-8859-1, and what iconv converts in both directions and what reads as ASCII inside a declaration. An EBCDIC name like IBM037 cannot be named by a declaration that is read as ASCII. The same is true of 16-bit encodings under iconv's other names, such as UCS-2 or CSUNICODE. Those become Unknown, even though the old `unitSize` took CSUNICODE for two bytes. ISO-10646-UCS-2 stays as UTF-16.

Detection has its own weak spots. The writer's `declarationOf` joined lines with '\n' whatever the real line end was, and it stopped at 512 characters. A declaration spread over many CR LF line ends was therefore cut short or miscounted. I want the declaration looked at up to its closing '>', however far away that is. Only "<?xml" followed by a blank starts one, so "<?xml-stylesheet ... encoding=...?>" must leave the default of UTF-8. A CR LF right after "<?xml" counts as the blank. The writer should rebuild the head with the line end it will actually write, and share the start test through `startsWithDeclaration`. `declaredEncoding` on decoded text must find the declaration the same way `detect` finds it in bytes. Readers that take the file in pieces need to know when the head is long enough, so `holdsDeclarationEnd` has to exist and the reading code has to use it. That part still needs a look.

For this test file I add rows to `detect_data`. The stylesheet instruction must give UTF-8. "<?xml\r\n version=... EUC-KR" must give EUC-KR. A declaration over 600 CR LF line ends must still give ISO-8859-1, which is well past the old limit.

`oneTableOfNames` pins `kindOf` for a spread of names, including the ones Qt accepts and the table refuses ("UTF--8", "UTF_8", "_UTF-8"). It checks that a codec exists exactly when the kind is known. For one-byte-unit codecs it also checks that keeping invalid bytes works: decoding "a\xff" keeps the 0xFF as U+DCFF when the codec kept it, and encoding gives the bytes back. I guard that on `hasKeptBytes` because some single-byte tables map 0xFF to a real character.

`declarationAgainstTheEncodingRead` pins `declarationAgrees`. Letter case and UTF-8 aliases agree. Plain UTF-16 and ISO-10646-UCS-2 agree with either byte order set by a mark. UTF-16BE does not agree with a little-endian read, and neither do a one-byte name or UTF-32 over UTF-16. An unknown name such as CSUNICODE agrees with nothing. The file-level tests elsewhere cover reads of declarations over 300 and 5000 line ends.